The order trace panel shows the components and lots that went into a traced order. Today the only way to get that information out is the Excel export. Users want to print the trace, or save it as a PDF, from the panel itself. It should go through the same report preview the rest of the program uses, and the lot trace panel should gain the same ability. Printing should only be offered once an order with components has been traced, and any report failure should be shown to the operator as an error.

Right now OrderTracePanel builds its button row with only btnExportar and btnFechar. btnExportar starts disabled, and btnRastrearClick enables it only when the traced order has components. Excel is the only output. The panel already holds m_paths, m_clock and m_op, which is everything a reports_engine::ReportEngine needs. The trace itself sits in m_order, guarded by m_traced. So what's missing is a way into the report engine, not any new data.

I'm adding a "Imprimir" button to the left of Excel. It is created disabled and turned on next to the export button, using the same !o.components.empty() condition. That way print and export always agree on when there is something to output. It joins the setAutoDefault(false) loop so Enter in edtPedido still triggers btnRastrear as the default.

The handler builds a ReportEngine and calls makeFileRenderersAvailable so the preview can save a PDF. It points the engine at reportView, wires in the order through a trace-side connector, and runs kOrderReport from kTraceProject. The connector and the constants live in trace/tracereport.h, which still needs checking. I'd rather run a project report than hand-paint a QPrinter page. That keeps the layout in the installation's report project and gives users the familiar preview with print and PDF. ReportError is caught and sent to m_op.error, so a missing or broken project shows up as a message and not a crash.

As for edge cases, the button should never be clickable before a trace. Even so, I return early when m_traced is false, because the slot can still be called directly. A trace whose order has no components leaves the button disabled, the same as export. reportView defaults to nullptr, meaning the engine's modal preview, and the header notes this. Tests can set it to a recording view so nothing blocks. The header needs the RunView forward declaration, the btnImprimir member and the btnImprimirClick declaration. LotTracePanel gets the matching button, handler and reportView member, using its own connector and kLotReport.

The test should give the panel a recording RunView, click btnImprimir after a trace, and check that present is called exactly once. For the order, the page texts should include the order header line ("Pedido 02.900002  -  21/03/2026  -  Pedido") and the lot number. For the lot panel, the texts should include the title, the per-kind section labels, the difference line and the explanation. Writing the model out with WritePdf should produce a file that starts with %PDF. The operator should also see no messages from a successful print.